NumeriqueVersChaine and TailleVersChaine exist today only as members of CComposanteStandard, and NumeriqueVersChaine fetches its value from the host's first argument rather than taking it as a parameter. That ties number and size formatting to the component class, which is being taken apart, so neither function can be reached or tested without it. They should be ordinary functions that take the library they report errors through and the value to format. The format and the unit should each have an overload that leaves them out. Behaviour, error numbers and results must stay as they are.

Right now NumeriqueVersChaine reads a CAny out of argument 1 with bGetParamAny and returns an empty CZNDSTR if that fails. Characters and texts come back unchanged. Everything else goes through NUM_eFormate, and if that does not return RF_OK it raises 80270 with the format. TailleVersChaine rejects a unit below 0 or above 5 with 81507. Otherwise it builds a "DiskSize" CMasqueNumerique, gives it the language info from piGetInfoLangue, and calls MetAuFormatTailleDisque. The only things either function really needs from the component are RaiseError and the language info, and CZNLibrary exposes both.

I'm doing what the date functions are already doing: moving these into a namespace, numeric here, as free functions that take a CZNLibrary&. NumeriqueVersChaine gets the value as a const CAny& instead of fetching it. I could keep a thin member that forwards to them, but the header's "Numbers" block is going away just like the dates block. For the optional arguments I'm using explicit overloads rather than default parameters, as HeureVersChaine does. The short NumeriqueVersChaine passes "" as the format, and the short TailleVersChaine passes 0, automatic. nUnite becomes int32_t. The includes of compo.h and any.h give way to numeric/functions.h, which probably declares these and brings in CAny. That header needs a look to confirm it matches the new signatures.

Before finishing I'll check what NUM_eFormate does with an empty format, since the one-argument form now depends on that. Tests should cover a few things. A text value comes back unchanged. A 64-bit integer still has its value copied through ll. An invalid format raises 80270 and returns empty. Units -1 and 6 raise 81507, while 0 and 5 are accepted. The one-argument size form matches passing unit 0. Every former caller, such as the host binding, has to switch to the numeric:: functions and pass the argument it used to fetch.